The "choose a folder for the encrypted files" browser uses the old style. It shows the chosen path in a status line and cannot make a new folder. Users want to create a destination folder right in that dialog. The encrypt test should expect the new-style browser instead of the status-line one.

The encrypt path asks for a destination folder with kBrowseFlags. That is currently BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_STATUSTEXT, giving the old browser where the selected path sits in a status text control. The new dialog style offers a new-folder button, but it does not honour BIF_STATUSTEXT. So I am swapping that flag for BIF_NEWDIALOGSTYLE, and the path moves to a second line below the instruction. That behaviour belongs in the shared callback in dialogs/folder_browse.h, and I mean it to apply to both the encrypt and decrypt browsers.

The SingleFileRunMirrorsTheSourceFoldersBelowTheDestination test pins the exact flag set passed to the folder question. It needs to expect BIF_NEWDIALOGSTYLE in place of BIF_STATUSTEXT. The title and start path stay as they are. The callback's own tests are a separate matter: they should check the instruction line, that a path-less selection leaves it alone, that the path fits the line, and that the new-folder button is there.